Several benchmark programs each hand-roll the same steps: start mosquitto with its output discarded, then poll until it accepts connections on the local port. These copies have already drifted, some waiting with spin and some with spinEvents. The broker startup should live in one shared place so every bench starts it the same way.

In this bench, main sends the broker's stdout and stderr to the null device and keeps a QTcpSocket probe. After writing mosquitto.conf, it starts mosquitto with -c on that file and calls spin(5000, ...). Each pass aborts the probe, connects to 127.0.0.1 on brokerPort and waits 100 ms. The other benches copy this almost line for line. One uses spinEvents instead of spin, and one wraps it in a startBroker lambda so it can restart the broker.

I'll put a single inline helper in the shared header next to spinEvents and freeLocalPorts, and make it use spinEvents. That header then needs QProcess and QTcpSocket includes. The ok && chaining keeps the skip when brokerPort is 0 or the config write fails. The restart lambda in the other bench can still call the helper again on the same QProcess. A test should check that the helper returns true once the port accepts connections and false after the 5 s limit when it never does.